The rule for which language words may name a message catalogue is written out twice: once where setup reads the catalogue file, and again where the run switches its Qt translator. Each copy has its own comment, and nothing stops them from drifting apart. There should be one rule, kept in one place with setup, so that both paths agree on which words they accept.

Right now the setup source has a file-local UsableWord, used by Setup::GetMessage to reject an empty word or one with characters other than letters, digits, '_' or '-'. The run code has its own IsWord with the same test, used by Run::SwitchLanguage before it builds "messages_" plus the language under Setup::BinaryDirectory() and loads it into the translator. The two checks match today, but nothing ties them together. I'll make the rule a public static member of Setup and call it from both places. Setup already owns GetMessage and BinaryDirectory, so it is the natural home. Moving it into the shared header as an inline free function would also work, but it would sit apart from the other language-catalogue entry points.

The behaviour has to stay exactly the same. An empty string is rejected, each char is cast to unsigned char before isalnum, and GetMessage still returns empty when n is 0. The header comment should say what the rule allows. A test should check that "en", "pt_BR" and "zh-Hans" are accepted, and that "", "../x", "a b" and "a.b" are rejected by both GetMessage and the translator path.